Today the kernel can hold megabytes of unsent data for a websocket client, because its send buffer autotunes. That data escapes the client's own waiting-bytes bound, and a pong or close frame can sit behind it for a long time. The kernel should keep only a small amount of unsent data, and the rest should wait in the client where its limits apply.

Right now WebsocketClient enforces kMaxWaitingBytes of 16 MiB on what waits in the client itself. The TCP socket under it, which Create sets up with only OPT_NODELAY, accepts whatever the kernel's autotuned send buffer will take. Data the kernel swallows is invisible to the client's bounds, and a control frame queued later waits behind all of it. The socket layer has OPT_SNDBUF, but shrinking the whole buffer would also cap what is in flight and hurt throughput. TCP_NOTSENT_LOWAT limits only the bytes not yet sent, and it still gives a write event as the network drains them. So I'll add a Socket option OPT_NOTSENT_LOWAT as value 7, map it in PhysicalSocket::TranslateOption, and set it in Create to a new constant, kKernelUnsentBytes of 32 KiB. Like NODELAY, a socket that refuses the option should still work.

The tests need several updates. In PhysicalSocket's option table, 7 moves out of the refused list and 8 takes its place. A set/get round trip should check that 16384 comes back unchanged. The Nagle test should also check that the client's GetOption returns kKernelUnsentBytes for both /ws and /wss. With less data absorbed by the kernel, tests that assumed a 60000-byte send is taken at once should be sized from the constant instead. Tests where the app's end writes across blocks now outlive the connection, so they probably need a lingering-ends holder to keep delivering after the connection is gone.